Fonts for the layer's own message boxes are handled through a set of loose back-end hooks that take an untyped font handle and need a matching close call, so callers have to pair open and close by hand. Fonts should measure themselves and free themselves when dropped. Separately, the X connection should be opened at a clear point, not silently on first use.

Today DisplayBackend carries six text hooks: screenDpi, openBoxFont, closeBoxFont, fontAscent, fontDescent and textWidth. BoxFont is an empty base with a virtual destructor. Each back end static_casts the pointer back to its own font type, and the Wayland tests have to wrap fonts in a unique_ptr with waylandCloseBoxFont as the deleter. I want ascent, descent and textWidth to be pure virtuals on BoxFont, with deletion doing the close. Then the open functions can return a std::unique_ptr<BoxFont> and the font hooks can leave the table. x11Backend and waylandBackend stop filling them in. x11ScreenDpi stays as a plain function. Whoever read screenDpi and the other hooks through the table still needs a look, to call the per-back-end functions or methods instead. A table of hooks would also work, but a font with virtuals removes the casts and the manual pairing.

The X11Font destructor calls x11Display(). Today x11Display() opens the connection on first use and exits with a message when no display opens. I am replacing that with an explicit x11Connect that is declared next to waylandConnects, and x11Display() then only returns what it opened. I need to check that the call to x11Connect comes before any X use.

The fallback sizes of 11, 2 and 6 per byte must survive unchanged. The tests should pin down the fallback sizes, Latin-1 widths matching their UTF-8 form, and widths scaling with dpi.